The second-generation filter packets (group 33 code 32 and the complex filter of group 38 code 39) are now played, and the other filter codes of the replay tables are being filled in too. The replay test for damaged records still says those packets fail because their players are not built. That is no longer true, so the test either breaks or checks the wrong thing. It should instead check that a packet which passes the start's check but cannot actually play still stops playback at that step with epsError, with the document unchanged.

Today PacketsOfPlayersNotBuiltYetStopPlaybackThere takes a clean record and inserts, after the creation, a packet of (33,32) or (38,39) whose fixed part is all zeros. It expects the step that reaches it to fail. That only worked because playFilterPacket and playFilterComplexPacket refused those codes outright. Once they play, a zero body for (33,32) names layer 0, which probably exists, and with a float of zero it might even run. So the test no longer says anything about why the step fails.

I keep the same two group/code pairs and give each case a concrete reason to fail. For (33,32) I put 0x7FFF in the first word, a layer the document lacks. For (38,39) I leave the layer word 0 and rely on a parameter block of sizes 0, which the complex player should refuse. I write the layer into the first two bytes, low byte first, so the fixed length must be at least 2. That means ASSERT_GT(fixed, 0) becomes ASSERT_GE(fixed, 2). The case field becomes a description, `what`, rather than a player name, and the trace uses it. I still need to look at whether the complex player really rejects a zero-size block rather than treating it as an empty one. The ruler tests call a block of sizes 56 followed by only 40 bytes "cut short", which says nothing about a block of sizes 0.

Everything after this stays as it is. Both wait modes still run, and the test still expects epsError at the inserted step, with the creation played and the document unchanged by the packet. Other tests that relied on "not built yet" need the same treatment, and the render-run test switches to a code without any filter.